The search pick list on the prescription form is a plain list widget, so the lookup code has to handle its items directly. It finds rows through item pointers, pulls text from items, and pairs selection with the current item just to know what Enter should pick. The fixed 16-pixel row height needs a delegate defined in the lookup code. Tests have to search items by text to find a row. I want the pick list to be its own control that works in row numbers and entry strings. It should still pick on double-click or Enter and keep the 16-pixel rows, so the lookup code and tests get simpler.

Right now List1 is a QListWidget. LookupPanel deals with it at the item level. The itemDoubleClicked handler turns a QListWidgetItem back into a row with row(item). pick() reads item(row)->text(). The Enter handling in eventFilter gets currentItem() and also checks isSelected() before picking. endPick() calls both clearSelection() and setCurrentItem(nullptr). TallListRows pulls in a local FixedRowHeightDelegate and calls doItemsLayout and a viewport update just to force 16-pixel rows. The list is filled through a free setEntries(list, entries) helper. None of this is wrong, but every caller talks in items when all it wants is rows and strings, and List6 is indexed in parallel with those rows anyway.

I'd rather give the pick list its own class, PickList in ui/picklist.h, that speaks the panel's language. It should offer setEntries, entries, text(row), count, currentRow/setCurrentRow, setRowHeight, and a rowDoubleClicked(int) signal. Then the double-click connects straight to LookupPanel::pick. TallListRows becomes setRowHeight(16), and the delegate and the QListWidget and QStyledItemDelegate includes go away from this file. I could keep QListWidget and just wrap the helpers more, but the tests show item-based lookups spreading there too, so a dedicated type is the cleaner boundary. PickList is probably a model-based view, since the test helper uses model()->index, scrollTo and visualRect.

There's one edge case I need to get right. The old Enter path required the current item to also be selected. The new path picks when currentRow() >= 0. For that to behave the same, PickList has to keep "current" and "selected" together. After endPick sets the current row to -1, Enter must do nothing. pick() already bounds-checks against count(), so a stale row is harmless. The comment about leaving `activated` alone still holds: only a double-click or Enter picks.

Other places have to follow. The SearchControls member type changes to PickList*. buildSearch constructs a PickList, and its setUniformItemSizes call goes. The header declaration of TallListRows takes a PickList*, and a forward declaration is needed. The test helpers get an entries(const PickList*) overload. The history test seeds the list with setEntries and reads text(0). The lookup tests swap findItems for entries().indexOf/contains. I also need to check the remaining users of the free setEntries helper and of TallListRows, and remove the helper if nothing else uses it.

The tests should pin down a few things. Double-clicking an entry inserts its text into R1 as before. After a pick the search box is empty and focused, and currentRow() is below zero. List6 stays aligned with the rows after refilling, so its size equals count(). Pressing Enter on the list picks only when there's a current row. It would also be worth checking that row heights really come out at 16 pixels through visualRect.